When a settings file is damaged or cannot be read, the program tells the user only once, in a box shown at start-up. The wording of that box is fixed English text built inside the settings store. A settings file is only read when a key in it is first opened. The machine-wide one is often opened much later, for example by the audio set-up, the audio dialog or an ASIO start, so its damage is collected and never shown. Users should be told about every damaged or unreadable settings file whenever it is found, in their own language.

Today the hive loader writes complete English sentences into a QStringList. There are three of them: file set aside, file damaged but not renamed, and file unreadable. TakeDamageReport joins these lines, and InitAfterCreate shows the result once in an AskMessage. That design causes two problems. The text cannot be translated, because the program's language texts come from GetLangText and the registry layer has no access to them. And anything collected after InitAfterCreate stays in damageReports until a later call that never comes.

I will have the registry report facts only. Each entry records the kind (Unreadable, SetAside or LeftInPlace), the file, the aside path, the problem, and the system's reason the rename failed. The program then words each entry with language texts, one per kind. For late discovery I considered polling TakeDamage at points where a hive might be opened. The opening sites are scattered, so a listener is the better fit. The listener fires on whatever thread read the file and runs while the collection is locked. That means it must do nothing but post a queued call. TellSettingsDamage then runs on the GUI thread and takes the damage. If the listener opened a key or took the damage itself, it would probably deadlock. Replacing the listener with an empty one has to guarantee that the old callback is not running and will not run again, so the master window can unhook safely before it is destroyed. The header comment must now refer to TakeDamage.

The existing tests need to move from string matching to checking the fields of each entry. For a damaged user hive there should be exactly one entry, of kind SetAside, with the right file, a non-empty problem, and an asidePath equal to the renamed copy. A missing machine hive and a clean load should both produce an empty result.